Screenshots are saved in three places that each handle the BMP write their own way. The software and accelerated renderers write a temporary file beside the target and rename it into place. The dialog window writes straight to the target, so a failed write can leave a half-written file. Every screenshot path should behave the same way, and a failed save should never leave a truncated image behind.

Right now SurfaceRenderer::SaveScreenshot flushes, calls SDL_SaveBMP on m_back into realPath plus ".tmp", removes the temporary file if that fails, and then calls std::rename over the target. AcceleratedRenderer has the same code, word for word, on its display frame. DialogWindow calls SDL_SaveBMP directly on realPath. The duplicated code can drift apart. Its fixed ".tmp" suffix also differs from the pid-suffixed temporary that WriteFileAtomically uses. I want one shared helper, SaveSurfaceBmp in platform/SurfaceFile, so all three callers get the same write-then-rename behaviour. Any later fix, such as syncing or better failure reporting, then lands in one place.

In this file the guard for a null m_back and the Flush call stay where they are. Only the write itself moves into the helper. The helper needs its own look: it must remove the temporary file on any failure and return false when the rename fails. A test should check that a failed save leaves neither the target nor a stray temporary file. It should also check that a successful save replaces an existing file.